The thread comparison in the search benchmark times only short searches, between 1 and 4.5 million draws, and takes the median of single searches. On that length the start and end of a search spread across many threads weigh far more than they do in real use. A user's search runs until the first 1-in-13,983,816 success, so most searches are much longer. The all-threads against one-thread figures should come from searches as long as users actually run, spread like theirs. The reported rates should still hold steady on a noisy shared machine.

Right now BM_SearchComparison finishes by running every entry of search_cases, fast_repeats times, on two SearchPools. One pool has all hardware threads and one has a single thread, and they take turns case by case. Each whole search is timed with steady_clock and becomes its own entry in summary.all_threads or summary.one_thread, and the reported figure is the median entry. Those cases were picked so that one fast search is about a 10 ms stretch on one thread, which fits the one-thread against literal comparison earlier in the function. For the multi-thread comparison they are too short. Splitting a search across threads costs something fixed at the start and the end: a few stretches of the stream, per parallel_search.h. On a 1 to 4.5 million draw search that cost is a large share, so the all-threads rate comes out well below what a user sees.

A ticket's search is geometric with p = 1/13,983,816, so I want cases at the tenths of that distribution. Ten percent of searches end within 1,473,342 draws, twenty percent within 3,120,398, and so on up to 32,198,926 at ninety percent. I will search seeds and tickets whose first success lands near each tenth and record the draw counts beside them as a new user_search_cases table. The counts run from 1,493,897 to 33,878,922. I leave search_cases alone because the fast-against-literal part still uses it.

The per-search median no longer makes sense once the cases differ this much in length, because it would just pick out the rate of a middle-length search. Instead I group the work into rounds. Each round runs every user case on both pools in turns, sums draws and elapsed seconds per pool, and adds one rate, total draws over total time, to each SearchRate. That matches how a user experiences a mix of searches, with long searches counting in proportion to their time. The median still protects against noise: taken over 8 rounds, it drops a round that lost time to other work on a shared VM. A round is about 112 million draws per pool, which is long enough that 8 rounds seem enough without making the benchmark drag.

There is one edge case. The old code chose the destination by whether pool->threads() was 1. On a machine with a single hardware thread, both pools have one thread, so every result would land in one_thread and all_threads would stay empty. I will index by pool identity instead, with slot 1 for one_thread and slot 0 for all_threads. Also, count.value_or(0) adds zero draws but still counts the elapsed time when a search finds nothing. That drags the round's rate down rather than hiding the failure, which is acceptable, though it should not happen for these cases.

The comments need to change with the code. The file header should describe the rounds and the geometric lengths, and search_summary.h should describe SearchRate as holding pieces that are either stretches or rounds. The reported counters stay as they are, since all_threads_Mdraws/s still reads summary.all_threads.median().

As for checks, the draw count noted for each user case should be confirmed against an actual run with that seed and ticket, so the tenths claim holds. Each SearchRate should end up with exactly 8 entries for the thread comparison. All_threads should receive entries even when search_threads() is 1.